Opening a D88 image makes two separate stat calls: one in the helper that opens and checks the file, and another in ImageStream::open to get the identity and length. This duplicates work, and the identity and length could describe a different moment than the checks did. Opening should stat the file once and answer its descriptor together with its identity and length.

Right now openImageFile opens the path non-blocking, checks the result with a stat `info`, clears O_NONBLOCK, and returns only the descriptor. ImageStream::open then calls fstat again on that descriptor and, on failure, has to save errno, close, and restore errno. The helper already holds the `info` it used for its checks, so the second fstat only repeats the same question. I will have openImageFile fill a FileIdentity and an int64 length from that same `info` through out-parameters, and only on success. ImageStream::open then assigns the descriptor straight into `descriptor` and passes `fileIdentity` and `fileLength` by reference. I am not returning a struct, because the declaration in the header only needs to grow two parameters.

On failure the helper returns -1 before it writes the outputs. They may keep stale values, but close() runs first and the -1 means they are never trusted. The header comment and declaration need to change to match. I also need to check for any other callers of openImageFile. A test should open a regular file and confirm the length equals its size. It should also confirm that a directory or a FIFO is still refused with errno set and the descriptor at -1.